The command-line simulator's test of a full run on the default board only checks that the input is accepted and that the summary agrees with the exit code. It never checks that the BIOS update really succeeds or that the plain-text console reads properly. The flash progress bar, which is drawn with cursor moves, comes out jumbled in `--plain` output. I want the demo run pinned down: exit 0, nothing on stderr, readable progress lines, and a complete summary. The `-u` confirmation prompt should also be covered, both when a key is scripted and when no key is given.

Today `RunsToTheEndAndSummarises` builds a sample image with the sample-ROM tool and runs the simulator in `--plain` mode. It asserts only that the exit code is not 2, then checks that a few summary headings exist. It accepts 0, 1 or 3 as long as the exit code matches the "ShellFlashMain returned TRUE" line and whether stderr is empty. So a run that fails partway still passes, and the console text above the summary is never looked at. This is the demo's run, and it should be held to actually updating the BIOS.

The console is where it breaks. `PlainConsoleView` registers its live sink with ANSI off, so it probably sees only the text and never learns where the cursor goes. The progress display writes a percentage at column 75 and then moves back to column 0 to redraw the bar. Without knowing about the moves, the plain view just appends, and the figure and bar run together. I want the plain view to follow cursor moves. A move within the same row sets the column, so later text overwrites from there. A move to another row, or a clear, ends the current line if anything is on it. To see moves at all, I turn ANSI on for the plain sink. Each move, clear and colour then arrives as its own escape sequence. Text that does not start with `ESC[` goes to `Write`, a sequence ending in `H` goes to a new `Moved`, and colours are dropped. I'm relying on the clear also arriving as a sequence ending in `H`; that needs a check against `ConsoleOut`. I also record the row after each write, so that `Moved` can compare it with the cursor's new row. The alternative is to interpret the attribute and grid state after the fact, but that would lose the line-by-line streaming the plain view exists for.

While I'm in the view code, `ScreenConsoleView::Paint` sends a cursor move on every paint, even when nothing changed. I'll track the terminal's cursor and emit the move only when it differs. When painting a run of cells I set the tracked column to -1, since the terminal may wrap after the last column. If nothing needs sending, `Paint` returns without writing or flushing.

The renamed command test then asserts exit 0 and an empty stderr. The console part must contain "Start BIOS Update", "100%" at the end of a line, "Update BIOS completed." and "Update Progress: Completed", and no `\r` at all. The summary must show:
- the board line;
- "ShellFlashMain returned TRUE, then EndProgram";
- the ZENTI call sequence, with the block reads and writes folded in;
- that the flash equals BIOS.bin;
- a hardware estimate;
- the 1Ah reports;
- the completion line, action 02h Reboot, status 01h Flash Entire;
- no "problem" line.

A second command test covers `-u`. With `--keys n`:
- the prompt appears;
- "Exit by user." follows;
- one key is read;
- nothing is flashed;
- the status is 00h AP Terminated;
- the exit code is 1.

With no keys, the run exits 3, stderr mentions "no key left", and the summary carries a simulated-platform problem line.

A unit test on `PlainConsoleView` pins the moving parts directly. It draws a start line, then two progress frames that set the figure at column 75 and redraw "##" from column 0 after a CR, with colour changes in between. It then moves to another row to print "done", clears, and prints "after". The expected text is "Start", then "##" padded with 73 spaces before "100%", then "   done", then "after". That checks that moves within a row set the column and that a move to another row or a clear ends the line.